The verb data has no verb with constructions, so the constructions panel in the verb selection preview never appears and cannot be tested or shown in screenshots. Add constructions for "rappeler" so the statistics report one entry with constructions and the preview shows them.

The statistics command currently reports "Entrées avec des constructions : 0", and the CLI test pins that count at 0. So no entry in the bundled data carries constructions, and the preview box for them in the selection window (pnlVerbeRection with RichEdit1) is never exercised. I am giving "rappeler" real constructions in the data. That makes the count 1, so the expectation in the Statistiques test has to move to 1, with a short comment naming rappeler so the number is explained. The screenshot script probably also needs to type "appeler" rather than "app" so the preview lands on a full verb.

A new GUI test should type "rappeler" and trigger the info action with Alt+A. It should then check four things: the constructions panel is visible, RichEdit1 lists the five constructions in order, the background is yellow, and switching to "aimer" hides the panel while pnlVerbe stays visible. The other statistics lines (être, h aspiré, Dubois-Buyse) should be unaffected, and the test still checks them.